The snakes' colour bases and the player count live in the snake header, while the tile offsets they combine with live in the board header. The player count is also typed out separately from the table of player bases, so the two can drift apart. The link between an egg's countdown and its stored length is likewise left implicit. I want one home for the colour bases, a player count that always matches them, and a clearly stated countdown-to-length rule.

Right now this header defines kPlayerCount as 3 and sizes kPlayerBase = {16, 32, 48} by it, with kAdversaryBase = 64 beside them. Its comment even says the sixteen offsets are in board.h. Code that needs both a base and an offset has to reach into two headers. The snake code also hard-codes all four bases in its isBrokenEgg check. I'll move the bases next to the tile offsets in display/board.h, which this header already includes, so broken-egg detection can live there too. I'll then derive kPlayerCount from std::size(kPlayerBase), which needs <iterator>. Keeping the literal 3 and sizing a board.h table by it would make board.h depend on this header the wrong way round, and adding a colour band would still need two edits.

For eggs, eggTile reads a length of -1 as broken and anything below as intact. I'll add a constexpr helper that maps n steps to go onto -1 - n. A countdown of 0 then gives a broken egg, and a larger one gives an intact egg. kNoCountdown is -1, which would map to length 0, so turnToEgg must keep handling "broken at once" itself rather than passing it through. A test should pin the helper's results for 0 and a positive n, and confirm kPlayerCount is still 3.